Several `if`/`else` chains and loops in this code have multi-line bodies without braces, for example in `InspectSettingsFile` and `ReadWholeFile`. Such bodies are easy to break when a statement is added later. Brace them so the code follows one consistent style, with no change in behaviour.

In `InspectSettingsFile`, the chunk loop sets `kind` through an unbraced `if`/`else if`. The first chunk that starts with a wide byte-order mark marks the file as `WideEncoding`. Any other chunk that contains a NUL byte marks it `Binary`. In `ReadWholeFile`, the `fread` loop has its `content.append` on a separate line with no braces. Both are correct today. The risk is that someone adds a second statement under one of these headers, and it silently runs unconditionally. The same pattern appears in the file watcher's path loop and in the browse-path handler's refusal check, so those get brace treatment too.

I only add braces. I keep the conditions, their order and the `first`/`total` bookkeeping as they are, because mixing logic changes into a style pass would make it harder to review. Single-line early returns such as `if (!file) return std::nullopt;` stay as they are, since they carry no wrapped body. No new test is needed. The existing tests for settings-file detection and whole-file reading should pass unchanged, which confirms the behaviour is preserved.